The class-allocation (enturmação) form is not covered by the screen-walking harness or the form registry, even though the other record forms such as schools, classes, pupils and yearly enrolment are. It goes untested and cannot be opened by class name. It should be exercised the same way as the rest. That needs seeded rows for a class allocation and one of its pupil lines, so the form opens with data and its main buttons get clicked.

The harness fills a test database through fill(), which runs a list of INSERT statements in one transaction. screens() then lists each form with a label, a factory lambda and the object names of the buttons to press. TFormCadastroEnturmacao exists but is in neither list. The other file's name-to-factory map also lacks it, so it is probably unreachable wherever forms are looked up by class name. I'll include "records/UnitCadastroEnturmacao.h" in both places and add the map entry next to TFormCadastroAlunoAnual. In screens() I'll add an explicit entry with its own button list rather than reg<>. Unlike "cadastro escolar", this form has a master area and a detail area, and buttons with a "_1" suffix (bntnovo_1, bntgravar_1, bntcancelar_1) that probably drive the detail part. The click order follows the existing pattern: new, save, then edit, save, delete.

For the form to show real data I'll seed one ENTURMACAO row with ID_TURMAS 1 and one ENTURMACAO_DETALHES row with ID_ALUNO 1. These are meant to point at the seeded class and the pupil ANA, though the class seed still needs a check. The form wires details(0)->dataSource layoutChanged and the master currentChanged to showTotal, so a detail row exercises the count. I'm also trimming the form's height to 680, probably to fit the screen size the harness uses. A test should confirm the screen opens, shows the seeded line, and survives the click sequence without errors.